When a recorded game is replayed and watched, nothing reports how the replay ended compared with what the recording says. A player, or the page that launches the program, cannot tell whether the game ran exactly as it was played, ended differently, or was left early. We want a single line on standard output at the end of a watched replay. It should state the level, score, spare lives and claimed pixels reached, and say whether they match the recording. Games that were cut short when the program closed should be judged fairly.

Today `EndReplay` captures `CurrentFigures()` into `S.outcome` and marks it ready, but says nothing to anyone. `FinishRecording` already prints to stdout and flushes, so stdout is an established channel. A replay's outcome can be compared against `S.replay.figures`, which holds level, score, lives, claimed pixels, field hash, frames and polls. I want `ReplayGame` to take a flag saying whether this replay should report. I'll store it on the `Session`, and when `EndReplay` runs with it set, print one line prefixed "trazo:". Every caller of `ReplayGame` then needs updating to pass the new argument. I still need to look at where those calls are.

The awkward case is a recording whose `cutShort` is set, meaning the original game stopped when the program ended. The replay can't stop there on its own, so it ends it with Esc afterwards. Comparing figures at that point would wrongly count the extra poll and any frames run after the last recorded answer. So in `ReplayTap` I snapshot `CurrentFigures()` into a new `atLastAnswer` the first time a poll arrives with `S.atEnd` set, before `S.polls` is incremented. That point is exactly where the recorded game stopped. The snapshot is taken only if we aren't `leaving`, and only once. For cut-short recordings the comparison then uses that snapshot instead of `S.outcome`. If a cut-short recording never reached that poll, I treat it as a mismatch rather than comparing against figures that can't be aligned.

There are three outcomes. If the user left (`S.leaving`) before `S.atEnd`, the line says the replay was left before its end and gives the figures reached. If every compared field matches, it says the replay ended as recorded. Otherwise it prints both sets of figures so the difference is visible. `FiguresText` formats only the player-facing four. The hash, frames and polls are still part of the match test, because they are what actually prove fidelity. I'll use snprintf into a fixed buffer, which is enough for four ints and fixed words.

Tests should cover several cases. A full replay of a normal recording should report "ended as recorded". A cut-short recording should also report a match, which proves the snapshot is taken before the closing Esc poll is counted. Leaving midway should give the "left before its end" line. A recording with a tampered score should yield the "differently" line with both figure sets. Nothing should print when the flag is off.